When a game script fails to build or throws, the log and the call stack report a generic "File" section and line numbers taken from the composed source that the engine builds around the script, not from the script file the author wrote. Authors have to work out the offset by hand to find the faulty line. Errors, exceptions, the line prefix on error logs and call stacks should name the script's own .as file and give its own line and column. Also, a script member with an initialiser is reset to zero before OnStart even when no map set it. It should keep its initialiser.

Today each script is wrapped in a generated class and preceded by a prologue, and the whole composed text is handed to the script engine as one section called "File". Every line the engine reports comes from that composed text. The tests work around this with a ComposedLine helper, and they look for "ERR0 File[" in the build log. So an error on line 2 of Broken.as, an exception on line 7 of Throws.as, and the "[Prefixed.as@N]" prefix all show numbers the author never sees in their file.

The fix belongs where the section is built, not in each reporter. The message callback, the exception log ("exception Null pointer access inThrows.as at N") and the call-stack dump ("Throws.as:void Throws::OnUpdate():L,C") all read the section name and the line from the engine. If I subtract an offset in only one of those places, the others stay wrong, and any new reporter repeats the mistake. So I will name the section after the script file. I will also arrange for the engine to count lines from the first line of the user's text, probably by giving the wrapper and prologue a line offset when the section is added. Then every consumer gets "Broken.as[2,27]" and "Throws.as ... 7,3" without any changes of its own.

Columns also matter. The expected "[2,27]" for "void OnUpdate() { int x = ; }" is the column of the stray semicolon in the file's own line. The wrapper must therefore not indent or prefix the user's lines, or the columns drift. "7,3" in the call stack likewise matches the two-space indent in Throws.as.

There is one edge case. A fault inside the generated prologue or wrapper lines would land at line zero or below once the offset is applied. That is rare, since those parts are fixed text, but the report should still be readable rather than crash. I will check how a nonpositive line comes out. The ComposedLine helper probably has no callers left in the tests once they check the plain numbers. If so, I will remove it.

The second fix is about saved member values. On the first Update, the values recorded for the script's members are written over the object before OnStart. When no map ever gave a member a value, the recorded value is just the default zero, so `counter`'s initialiser of 7 is lost. Only values that actually came from a map should be applied. A member nobody set keeps whatever its declaration gave it. Values that do come from a map must still be applied.

The tests need to pin down exact text. The first-update test must see "counter=7", then "update 8" and "update 9". The exception test must count "Null pointer access inThrows.as at 7" twice and find "Throws.as:void Throws::OnUpdate():7,3" in stdout. The broken-script test must see "ERR0 Unbuildable.as[4," before the build-failure message. The prefix tests must match "[Prefixed.as@5] boom" and "[Reentrant.as@7] after". The sample-scripts test should also see "ERR0 BrokenSample.as[1,".